InputGeometry, the placement-and-crop record of a layer, cannot be read from or written to the project file today. The project file is the .NET-style JSON format that other records already go through. Reads need to be lenient. A missing width or height should take the current canvas size, other missing values should default to zero, numbers written as strings should be accepted, and nothing should be clamped. Writes should emit the eight numeric fields plus a derived HasCrop flag. This lets layer geometry round-trip with the rest of the project.

Right now InputGeometry only knows how to apply itself to a LayerData or a CompositeLayer. It has no serialization. The layer and preset records are gaining fromJson/toJson on top of JsonReader and JsonWriter from DotNetJson. The geometry needs the same pair so layers can be persisted consistently. I'll follow the PlacePreset pattern: an anonymous K namespace of string_view keys ("X", "Y", "Width", "Height", "CropLeft", "CropTop", "CropRight", "CropBottom", "HasCrop"). That way reader and writer cannot drift apart.

On reading, I build the geometry as InputGeometry(0, 0, 0, 0) and overwrite each field with readDouble and a default. Width and height default to CompositeCanvas::width() and height() at read time, so an old file with no size fills the canvas. I don't invent a fixed size. I deliberately don't clamp, because clamping is a separate step on the layer. NaN or out-of-range crops therefore pass through as read. HasCrop is written but never read, since it is derived from the crop values and trusting it could contradict them. Presumably readDouble already tolerates string numbers and wrong-typed values. I'm relying on JsonReader to throw JsonDecodeError when the value isn't an object.

On writing, encodeDouble handles each number, so whole values probably come out as integers. HasCrop goes through the generic encode with hasCrop(). The header needs the fromJson/toJson declarations, which I still have to check. Tests should cover several cases:
- canvas-sized defaults after CompositeCanvas::set
- HasCrop being ignored on input
- a string "12.5" and a false CropTop
- NaN width and an unclamped crop
- a non-object throwing
- the exact written key order
- an integer-typed X
- HasCrop flipping when the crop goes to zero
- a full round trip